When an index rebuild is cut short by a full disk, the old index file is restored, but the alert the search pane shows should say so plainly: that the old index is back in place. It must not also claim the index was "kept as it is". That phrase contradicts the restore, and it leaves the user unsure what state their index is in.

The IndexRebuild test already covers a rebuild that fails in the "full" folder. It checks that one extra alert appears, that the index's bytes equal the old ones, that it still has 10 entries, and that it is still the same file as its link. What it never checks is the wording of that alert. So a message that says both "back in place" and "kept as it is" would pass, even though the second phrase is not true: the file was overwritten and then restored. The alert text itself probably needs a look in the search pane's rebuild path, so that only one true sentence describes the old index.

For the test, I only look at the text when the folder is "full". In the other failing cases the message may describe a different situation, for example a missing input. I take the last alert's informativeText and require that it contains "back in place" and does not contain "kept as it is". That pins down the wording without tying the test to the full message.